When a property page moves to a monitor with a different DPI, the captions and values on the profile page are not fitted again. Fonts do not scale in step with the layout, so labels get clipped or overlap their values. Text-based layout should be redone whenever the DPI changes, on this page and its sibling pages.

At present TFrameProfile::InitPage does all of its text measuring once. It pairs the info captions (LbNetType, LbWlMode, LbChannel, LbSecurity, LbTxRate) with their value labels through FitLabelPair against kInfoRight, and shrinks LbInfo with ShrinkCaption. After a DPI change nothing runs those steps again, so the widths stay tied to the old font metrics. The base TPropertyPageFrame is gaining a protected virtual LayoutText, which its DpiChanged override calls again, so each page only has to move its measuring into an override. I am moving exactly those steps into TFrameProfile::LayoutText and calling it from InitPage where they used to run. Menu captions and button placement stay in InitPage because they do not depend on text metrics.

LayoutText may run more than once. FitLabelPair sets the pair from scratch, and the base class records each label's own font height so that ShrinkCaption starts from that height on a rerun rather than shrinking again. The header needs the matching override declaration. A test should move the page to a new DPI and check that LbInfo and the caption/value pairs are fitted as they would be on a fresh build at that DPI, also after more than one change.